The dentist consultation chart only ever draws the 32 permanent teeth. A child's deciduous teeth cannot be charted at all. The chart should be able to show either the permanent set or the deciduous set. For a patient under 12 it should open on the deciduous teeth, and the dentist should be able to switch sets with a simple choice on the screen. A legend explaining the marks is also wanted, so that the symbols and colours can be read at a glance.

Right now TAreaOdontograma paints and lays out whatever TOdontograma::Dentes() returns, which is the permanent set. Celula assumes quadrants 1–4 with eight teeth per side. MesialADireita only knows quadrants 1 and 4. Deciduous numbering (quadrants 5–8, five teeth per side) has nowhere to go. I'll give the area its own current list of teeth (FDentes) and a flag, set through MostrarDeciduos. I also need a read-only DentesMostrados so a test can check what is drawn. Celula then works out columns from the number of teeth per side (set by Deciduo) and MesialADireita, and rows from Superior, not from a hard-coded q == 1 || q == 4. Deciduous teeth keep the permanent width and are centred. An easier option would be a second widget for deciduous teeth, but that would duplicate all the hit-testing and painting. When the set changes, a selected tooth that is no longer drawn has to be deselected.

On TF_Consulta_Dentista I add a CBoxDenticao with "Permanente"/"Decídua" and a legend label. The default comes from the patient's age when the form is bound. Carregar runs again on reloads, so I need FDenticaoEscolhida to stop a reload from overriding the dentist's own choice. A test should bind a seven-year-old's consultation and check that Deciduos() is true and the combo reads "Decídua". It should then mark a face on tooth 74, switch to index 0 and expect 32 teeth drawn. It should also check that an adult still opens on the permanent set.